When two receivers on one time slot each switch on the same DSP function (say VAD), the second sends its own enable request. Only one receiver gets the unit's events, and disabling from either receiver switches the function off for both. The function belongs to the time slot, so it should be shared: one enable request, events delivered to every receiver that has it on, and a disable that leaves it running while another receiver still uses it.

Today enable takes references to the caller's own state and id fields. It returns early only when that one receiver is already in the wanted state, and otherwise builds a DSPROC_ENABLE or DISABLE record for the time slot. It never looks at another receiver on the same slot. In dispatch, find picks a single receiver whose state and id match the event, so a second user gets nothing. To check whether another receiver has the same function on, enable must read that field on a different DSProcReceiver, and a reference bound to r cannot do that. So I change the parameters to pointers to members (state_of, id_of). enableVAD, enableSD, enableBSS and enableNG then pass &DSProcReceiver::vad_state and the matching id member, and the header declaration changes to fit.

UnitReceiverLink::other has to return the matching receiver rather than a bool, so I can copy its id when switching on. When another receiver has the function on, enable only sets the local state (copying the id on enable) and sends nothing. In dispatch, a new each helper delivers the event to every receiver that wants it. It has to skip any receiver that an earlier delivery destroyed. The test should pin down several things: two enables produce one DSPROC_ENABLE, and both receivers get the event. Disabling one sends no request, and later events reach only the other. Once the last user disables, a DISABLE is sent, and a fresh enable then sends ENABLE with a new id.